The command-line tool prints one path, or one failure, per line. A file name that holds a newline or another control character breaks that layout. A name that is not UTF-8 loses its bytes when printed. Scripts need output they can parse reliably, and a way to get NUL-terminated paths for xargs -0, the way find -print0 gives them.

Today printPath builds the path with QFileInfo(path).absoluteFilePath() and streams it through m_out as text, and fail streams the file name straight into m_err. Two things go wrong. A newline in a name splits one record across two lines. A name that is not UTF-8 gets re-encoded by the text stream, so what is printed no longer names the real file. I'll make the absolute path by hand with QDir::cleanPath and encode it back to its local bytes through LocalPath::encode. Those bytes I write raw with fwrite, after flushing the QTextStream, so nothing gets reordered. That is why the constructor now keeps the messages FILE*.

For control characters I quote the name bash-style as $'...', escaping backslash and quote and writing high bytes as \xNN. With a new --null option, paths end in NUL and are printed unquoted, and failures are still quoted when they hold a control character. A test should cover a Latin-1 name and a newline name under --null, and the quoted form without it.